The output page describes each of its controls by hand. Every slider carries its own maximum and label format: mix levels in percent, delay in tenths of a millisecond with a distance label, and the four limiter values. The channel pair, the EQ strips, the EQ reset button and the curve hooks are also wired up inside the page. The music, mic and dynamic-EQ pages repeat the same ranges and wiring, so one value's range can drift between pages.

Each kind of value should be described once and shared, and the paired-EQ behaviour should be common to the pages that use it. The output page must behave exactly as it does today.

Today each of the output page's fields states its range and label format where it is bound. MixLevel passes kLevelMax (200, percent). Delay passes kDelayMax (1500 tenths of a millisecond) with kDelayTime, plus label::kDistance for its second label. LimiterSlider takes an explicit maximum and format for each of level (34, with a local -22..12 dB format), attack (19), release (7) and ratio (40). The constructor builds the channel pair by hand, attaches a CEqStripBank, connects kEqReset to resetting the strips and shows the curve set for the current channel. CurveSet and OnCurveItemDragged are overridden here. The music and mic pages spell out the same limiter and gate numbers independently, so nothing ties them together.

I want to bind each field by what kind of value it holds and let that kind supply the range and format. Mix levels become EFieldKind::MixLevel, the delays EFieldKind::Tenths, and polarity flags get their own kind. The four limiter sliders become one bind::Dynamics<4> group that starts at output::kLimiter + limiter::kLevel and is pinned to EBlock::First, as LimiterSlider did. The output limiter level keeps a kind of its own, OutputLimiterLevel, because this page used the local -22..12 dB format rather than label::kLimitLevel, which the other pages used. I must not fold those two together. The slope combos stop taking kSlopeNames, and the distance label stops naming its format, so both of those presumably follow from the kind. The field list becomes a Join of plain arrays and the dynamics group, in the same order as before.

The pair, strips, reset button and curve set are the same on every paired EQ page, so I move them into a shared CPairedEqPage base that is driven by a constexpr descriptor. The other option is a helper that each page calls from its constructor. That would still leave every page repeating the same connect calls and overrides, so I prefer the base. The descriptor holds the template, captions, fields, display, curve group and bypass button. It also holds a pointer to kOut12Pair, an accessor to OutputView().m_nOut12, kEqReset and kStrips. The meaning of its empty, null and true slots still needs a look against the base before I rely on them. Member uses of m_pair become Pair(). I rename ConfigureView to ShowView, presumably to match a hook in the base, which I still need to confirm.

The output mode is the tricky part. In mode 0 the page shows set 1 with every control disabled, so the display must be neither bypassed nor draggable. A mode above 3 shows no bypass either. I express this by overriding DisplayBypassed, which requires a mode from 1 to 3 on top of the base answer, and DisplayInteractive, which returns OutputMode() != 0.

Dropping OnCurveItemDragged is only correct if the base keeps the current behaviour: a dragged crossover point refreshes only its numeric field and leaves the slider in place until the next reload. Dropping CurveSet is only correct if the base picks the curve set of Channel(). I need to verify both. The header also has to lose kTemplate, kDesc and m_pair. The other pages, and probably the includes for CBitButton, CKTVEQ and the strip bank, change in the same way.

Tests should check the following. Each kind's maximum and format equal the old literals: 200 percent, 1500 tenths, and 34, 19, 7 and 40 for the limiter. The output limiter level keeps its own format. The limiter binds to the first record in both pair and single views. Bypass display follows modes 1 to 3, and mode 0 is not interactive. Dragging a crossover point updates the numeric field but not the slider. Unlinking still copies the first record over the second.